When a conversion runs and something changes at the output's name while it runs, the run fails today with "another file took its place during the run". That happens when a file appears where there was none, when the checked file is moved aside and replaced, or when the checked file disappears. The new output is then thrown away and the name is left as it is. This should change. The converted output should always take the name, with the mode, owner and attributes decided when the output was checked before the read. Whatever sits at the name by the time of placing should not make the run fail, and whoever put it there should have no say over the result.

Right now `Output::commit` settles the held descriptor and then calls `place()`. When the check found a file to replace, `place()` does an `fstatat` on the name with no symlink following. It refuses when the entry is missing or has a different device or inode, sets `m_displaced` and `errno = EEXIST`, and returns false. When the check found nothing, `handOverOwnFile` is asked not to replace: it uses `renameat2` with `RENAME_NOREPLACE`, and on file systems without that it falls back to a stat followed by `renameat`. Any of these refusals turns into NOT_PLACED. `cause()` then reports the displaced message in place of `systemError(m_error)`.

The wanted behaviour is that whatever is at the name gets replaced. So I drop `place()` and `m_displaced`, and commit calls `handOverOwnFile(m_fresh, m_checked->name)` directly. That function loses its `replacing` parameter and does a plain `renameat`, which replaces whatever is there. The stat-then-rename fallback goes away too. I could keep `place()` and just skip its checks, but a plain rename already covers every case, so a separate step adds nothing. I'll leave a comment in commit explaining why a file placed during the run, or a concurrent run that finished meanwhile, gets replaced. `cause()` loses its only special case. I replace it with `error()`, and the callers in `convert` wrap it in `systemError`. The `cause.h` include goes once nothing else here needs it, which still needs a check. The header comments for `commit` and `handOverOwnFile` need updating.

The test should show that a file put in during the run, or the checked file moved aside, leads to exit status 0. The output should match the reference, be owned by root:root, and have mode 0640 when a checked file existed or 0600 when none did. The checked file's user attribute should carry over, and the intruder's attribute should never appear.